When an MDF4 file is read, channel-array links are resolved by a separate walk over every data group, channel group and channel. Each array link is searched for through the whole block tree, so a file with many arrays or channels takes quadratic time to open. The channels' own references and the arrays' references are also resolved in different places from the hierarchy and event references. Every reference should be resolved once, after all chains are read, in one pass that reads large files in reasonable time. Each channel's per-record array size should still come from its array, with 1 when it has none.

Today Mdf4File::ReadEverythingButData calls ResolveChannelArrays after the header has read everything but data. That function walks Dg4, then Cg4, then Channels, and casts each channel to Cn4Block. For every Ca4Block among its Compositions it calls ResolveLinks(buffer), catches any exception and logs it with MDF_DEBUG. Afterwards it sets each channel's ArraySize from ChannelArray()->NofArrayValues(), or 1 when there is no array. The file class therefore has to know about Cn4Block and Ca4Block internals. Resolving array links there also sits outside the place where the header already resolves hierarchy and event references. Searching the tree separately for each link is what makes large files slow.

The header is the better owner. It is getting one BlockIndex built after all chains are read. Hierarchies and events look their targets up in it, and a ResolveChannelReferences step lets each Cn4Block and its Ca4Blocks do the same through FindReferencedBlocks(index). To avoid writing the same nested dg/cg loop again, the header gains ForEachChannelGroup, which skips null groups. With that, the only job left for the file is setting array sizes. I rename the function to SetArraySizes, make it use the visitor, and remove the ca4block.h and cn4block.h includes. It no longer needs the buffer. One thing to check: ResolveLinks used to swallow exceptions per array. I need to confirm that FindReferencedBlocks on the index does not throw, or that a bad link just stays unresolved, so that one broken array doesn't abort the read.

SetArraySizes still runs only when hd_block_ exists, right after ReadEverythingButData. A test should read back a file with a channel array and check that the channel's ArraySize equals the array's value count. It should also check that a plain channel reports 1. A file with many channels and arrays should still open without the per-link tree search.